The t4711 command-line sources no longer match the project's formatting style. Many lines run past 80 columns: long string literals, function signatures, ternaries and stream chains. Some short switch cases and one-line loops are also packed onto single lines where the formatter would split them. The code should read as the formatter would leave it, so that later edits produce small, review-friendly changes rather than incidental reflows. Behaviour must stay exactly the same, including every help text, usage message and error message the tool prints.

In this file, several lines run past 80 columns. These include the `add_subcommand("help", ...)` call, the loop in `AddHelpCommand` that builds `joined`, and the `KAVCliUsageError` messages. The ternary that picks between `command->help()` and `command->help(CommandPath(...))` is one. So are the second `KAVCliTourRegistration` constructor signature, the `KAVCliRunWords` signature and the `CLI::App` description string. The sibling files have the same problem in `RunCommand`, `TourCommand`, `SiteDirectoryField` and `CheckKernelCommand`. Nothing is broken at run time. The need is only that the sources match the 80-column style the project probably formats with, so anyone running the formatter later does not get a flood of unrelated changes.

I re-wrap these spots the way the formatter would, rather than hand-tuning each one. Keeping whatever hand wrapping happens to look nice would just drift again. Long calls move their arguments onto a continuation line. The ternary breaks before `?` and `:`. Signatures wrap after the last parameter that fits, or move all parameters to the next line when that fits better. Only the layout moves: no identifier, condition or control flow changes. The same applies in the other files. `PlaceholderName` puts each `return` on its own line under its `case`, and the stream chains in `CheckKernelCommand` and `RunCommand` rebreak between operands.

The risky spots are the string literals. Splitting the `CLI::App` description into adjacent literals relies on compile-time concatenation. The break must sit after "named by " with the trailing space kept, so the text still ends "named by STEPLIB". The usage messages in `AddHelpCommand` and `KAVCliRunWords` are only re-wrapped around their `+` operators, so their text and quoting stay the same. The `for` loop in `AddHelpCommand` moves its body to the next line without braces. That is still a single-statement body, so the separator logic `(joined.empty() ? "" : " ")` is unchanged. I also check that no other one-line `if` or `while` in the sibling files picks up a second statement after wrapping.

A test should pin down the visible text. `t4711 --help` prints the same description. `t4711 help` with an unknown command still reports `no command "..." (run 't4711 --help' for the list)`. An unknown subcommand path still yields the `unknown command` message with the right parent path. Exit statuses stay the same. Re-running the formatter over these files should then produce no further changes.